A relayed chat line that contains a line break, or other control characters, currently breaks apart. The part after the break shows as a line of its own, so a player can make text look like one of the system's own lines, such as "You are kicked". Pasting multi-line clipboard text into the entry line brings the breaks along too. Smiley codes written with non-ASCII digits should fall back to the first picture. The smiley menu should carry its pictures from the start. The screenshot test should also capture both popup menus at a smaller panel size.

Today `parse` in the chat-line code works on the raw text. A newline inside a player's line therefore survives into the view and starts a fresh line, and something like "0+Fake system line" then looks like the system's. My fix is to clean the text once, at the top of `parse`, before the "+" split. Every control character (category Other_Control), plus the Unicode line and paragraph separators, becomes a blank. Replacing them with blanks rather than dropping them keeps the words apart, and a tab becomes a blank as well. Doing it in `parse` covers every path that relays a line, so I don't have to patch each caller. The same pass fixes `smileyNumber`. `QChar::isDigit` accepts Arabic-Indic digits, so it now checks for '0' to '9' only, and such a code falls back to the first smiley.

`Paste1Click` appends the clipboard text as it is. Since one line goes out per Enter, I turn "\r\n", "\n" and "\r" into single blanks before appending, the way a typed line would look. The empty-text check and the cursor handling stay as they are.

The smiley menu only fills its icons in an `aboutToShow` handler, so a menu grabbed without being shown has none. I set each icon as the action is built instead. This depends on `smileyPicture` being usable at that point, which I still need to confirm.

The tests should pin down these cases:
- A parse of text with a newline, a carriage return, a tab and U+2028 yields blanks in their places.
- "\u0661\u0662" gives picture 10.
- In the panel, a chat with an embedded "\n0+..." adds exactly one line.
- Pasting "two\nlines" after "ab" gives "abtwo lines".

The screenshot test shrinks the panel to 250×300 and also saves both popup menus, after `adjustSize`, next to the main image.